The demo web sign-in API under "/demo/api/" creates pairing tokens and sign-ins for any name, and today the only thing it checks is that the request comes from this machine. That is not enough: it still answers when the Host header names something other than this service, and it accepts POSTs of any content type. It should answer only requests addressed to this service by name, and take only JSON POSTs. The HTTP front also needs request limits the operator can configure. Every other behaviour should stay as it is: the routes, the pages, the static files, and the Date and no-store headers on every reply, 404s included.

Today MakerServer builds on QHttpServer. It registers one route per device action, a "/static/<arg>" route, one route per demo page, and three demo API routes. Each demo API route repeats a `fromThisMachine` loopback check. An `afterRequest` hook adds Date and Cache-Control, and a separate missing handler writes the same two headers by hand for the 404. The file also has its own `jsonBody`, which duplicates the `parseObject` in AuthnService. I want a Host check and a Content-Type check on the demo API. The Host check needs the raw Host header and the socket's local address and port, and I also want configurable limits. So I'm moving to our own HttpListener, fed by a single routing callback and a response decorator, with `limits` carried in ServerOptions.

With a single `_route` function, the dispatch reads top to bottom. The four device actions are POST-only path matches. Static files are GET or HEAD under "/static/", handled in `_staticFile`. The pages become a constant table of path, resource and content type, served on GET. Anything under "/demo/api/" goes to `_demoApi`, and everything else gets the JSON 404. The decorator adds Date from `_authn.nowMillis()` and Cache-Control: no-store to every response, so the 404 no longer needs its own copy of those headers. Keeping a route table like QHttpServer's seems heavier than it's worth for about a dozen fixed paths.

`_demoApi` applies the checks in order. A non-loopback peer gets 403, then a request not addressed to us gets 403, then a POST whose media type isn't application/json gets 415. Only after that does it match "pairing", "signin", or GET "signin/<challenge>". The status route needs a non-empty challenge with no further slash. Because the checks come first, an unknown POST action with the wrong content type answers 415 rather than 404. I think that's acceptable. For the media type I take the part of the value before any ';', trim it and lowercase it, so "application/json; charset=utf-8" passes.

`_addressedToUs` parses the Host value as a URL authority in strict mode. It refuses a malformed value, an empty host, or any userinfo. If the value carries a port, that port must equal the request's local port; an absent port is allowed. "localhost" is accepted. An IP literal, bracketed IPv6 included, must equal the socket's local address or the address we bound in `listen`. Any other name must match the host of publicUrl, compared in lower case. For this, `listen` now records `_address`. It also reads the bound port from the listener, so binding to port 0 still yields the real port both in the default public URL and in the returned value.

Other pieces move with this. The header swaps QHttpServer for HttpListener and declares the new private members. Its class comment now explains why the demo API is restricted. Both AuthnService and this file take their JSON object parsing from a shared request_json helper, which replaces the two private copies. Probably the listener's own limits and the bounded parser deserve a look of their own.

Tests should cover the following. A foreign Host gets 403 on the demo API, and so does a matching host with the wrong port. Localhost and the bound IP are accepted, and the publicUrl host is accepted too. A text/plain POST gets 415, while JSON with a charset parameter succeeds. A GET on "signin/" with an empty challenge, or one containing a slash, gets 404. Pages, static GET and HEAD, and the device actions behave as before. A 404 still carries Date and Cache-Control.